If a document script creates window.__KESTO_INTERNALS__ before the bridge script runs, the bridge should not replace that object. It should keep the same object and its existing properties, and add invoke, ipc, plugins and metadata to it. Code that already holds a reference to the object then keeps working.

I want the bridge to reuse an existing window.__KESTO_INTERNALS__ instead of building a fresh one. Today it probably assigns a new object, which drops the identity and any properties that earlier scripts rely on. The fix is likely to take the existing object, or an empty one if none exists, and attach members to it, not spread everything into a new literal. I still need to check how the bridge script builds and freezes the object. Freezing or defining non-writable properties could clash with a pre-existing object, and the members it adds must override without throwing.

The test inserts a script at position 1, before the marker. That script sets the object with an own field and saves a reference in window.original. It then checks several things: identity holds, "kept" survives, invoke and ipc are functions, plugins.path.sep is a backslash, and metadata.currentWindow.label is "main". It also checks that an invoke round-trip through plugin:test|echo still returns 7.